Events imported from iCalendar lose everything this program does not edit: organizer, attendees, categories, status, X- properties, extra components, and what other programs wrote into alarms. Their SEQUENCE and LAST-MODIFIED are lost too. Editing an event and writing it back should keep all of that unchanged, so other calendar programs still see their data.

Today an EKEvent holds only its own fields. Alarms are whole EKAlarm values, and the only way to change them is setAlarms, addAlarm or removeAlarm. When the editor rebuilds the alarm list from the offsets the user picks, any alarm an importer had filled with foreign content lines would be replaced by a fresh one, and that content would be lost. So I want setAlarmOffsets: for each offset in the given order it reuses an existing alarm with an equal relativeOffset, or else makes a new one with alarmWithRelativeOffset. I search a copy and erase each match as I take it, so two alarms at the same offset map one-to-one. The comparison on doubles is exact, which should be fine because the offsets come back from the same values.

I also add plain setters for the unedited content lines, the sequence and the last-modified date. setSequence clamps a negative value to zero. The importer, the database row code and the writer have to fill and emit these. Tests should pin down that a duplicate offset keeps both alarms and that reordering offsets keeps each alarm's properties.